The C++ sources follow no one layout. Some functions are squeezed onto one line, and several assignments often share a line, as in the matrix builders. Some expressions run well past the width the rest of the code keeps, and access specifiers are indented differently from file to file. This makes the files hard to read and makes diffs noisy, because every edit invites reflowing nearby code by hand. The goal is for all sources to match one automated formatting style, applied tree-wide, with no change at all to behaviour or to the rendered output.

The math and mesh file mixes several habits. `Length` is a one-line function. `Translate`, `Scale`, the three rotation builders and `LookAtLH` put two or three matrix-element assignments on each line. `Mesh::ComputeNormals` and `AddPrism` do the same with their accumulators and centroid sums, and `AddSphere` does it with `rad.front()` and `rad.back()`. Long expressions such as the `Direction` transform, the determinant in `Inverse` and the `texV` lambda in `AddLathe` run on to the end of the line. The other sources have the same mix: long calls in the contact-sheet and turntable code, a constructor initializer list on one line in the rasterizer, and `public:`/`private:` flush left in its header.

I don't want to make a judgment call on each spot. I want the project's formatter to decide all of them mechanically, and I'll run it over every source file at once. Fixing only the worst lines by hand would leave the style half-consistent, and the next edit to any file would reformat its neighbours anyway. A single tree-wide pass keeps the formatting churn in one place, apart from any logic change.

The formatter's results sometimes look odd, and I accept them rather than fight them. Statement-per-line wins, so each `r.m[i][j] = ...` gets its own line. One-line out-of-class function bodies are expanded, but inline members in class bodies, such as `Result()`, stay compact. Access specifiers get a one-space indent. Short loops may go the other way: the translation loop at the end of `Inverse` folds back onto a single line with its `for`. The long braced initializer for `pv[i]` in the rasterizer gets column-aligned. None of these is worth a hand override, because overrides would be undone on the next run.

What I have to check is that only whitespace and line breaks move. No token may be reordered. The expressions I care about are the floating-point ones: the `det` sum in `Inverse`, the dot-product rows in `Direction`, and the lighting channel sums in the rasterizer. They wrap at operator boundaries but keep the same operands and operators in the same order, so the left-to-right association and the float results stay identical. The `texV` lambda only gains a body on its own lines. Its capture by reference and its ternary are untouched. The centroid division in `AddPrism` still happens after the loop, not inside it, which is easy to get wrong if it were done by hand.

Nothing outside the sources needs to change for behaviour. The shared formatter settings should probably sit next to the code, so future edits reproduce this layout rather than drift. That configuration is the one new piece worth having, and I still need to confirm where the project keeps it.

For verification, the existing tests should pass without any change to them, since nothing they exercise is altered. The generated images, the contact sheet and the turntable PNG, should come out byte-identical to before, and that is the strongest proof that no arithmetic shifted. It is also worth checking that running the formatter a second time changes nothing. That catches any setting that does not settle and would make every later formatting run noisy.